The tests create scratch directories and files under the shared temp folder, and each file does it its own way. Some tests never clean up. Others build nested paths by hand. One writes straight into TempDir and removes the file at the end, which it skips if an assertion fails first. Every test should get a private scratch folder that is removed reliably, so runs don't leave debris behind or collide with each other.

In this file, a local MakeFolder helper appends a name to ::testing::TempDir() and calls create_directories. Nothing ever deletes the result. The ProgramMarkerProbe cases go further: to place a marker such as "marker_elsewhere/QMTrans.cfg", they split the path at the last slash, strip the TempDir prefix back off, and call MakeFolder again before writing an empty file with CBinaryFile::WriteWholeFile. That round trip is fragile. It also leaves folders in the shared temp area between runs, so a stale marker from an earlier run could change the result of a "no marker" case. The other test files repeat the same create/remove_all code, each with slight differences.

I'm moving all of them onto one shared RAII folder (scratch_folder.h) plus a shared byte writer (file_bytes.h). The writer is expected to create parent directories, which makes the substr gymnastics unnecessary. Each case then builds a scoped folder, writes the marker relative to it, and probes folder + "/calvera.exe" as before. The folder is gone when the loop iteration ends. That matters because the same c.folder name can't leak state into a later run. For the "no marker" cases the folder has to be empty, and the tests should keep asserting that MarkerExists matches c.flag == 1, tagging failures with the folder or marker name.